When a shared database server goes away, every site retries its connect once a second, and when the server returns they all reconnect at the same moment. Retries should slow down, up to a minute, and sites should spread out their attempts. Sessions on a shared server should show which site they belong to, readable by an administrator, for example from BRAKMOR_SITE_NAME or the machine name. A slow database call should not look like a hung service. A site that asks for BRAKMOR_SYNC_STANDBY=required should be warned when the server does not commit to a synchronous standby.

Today, when `*connected` is false, `Poll` calls `Connect` on every pass, so a site whose database is down knocks once per `kPollDelayMs`, which is one second. The diagnostic in `ConnectionWatch::Failed` even says so. With many sites on one server, that is a steady flood while the server is away and a burst when it comes back. I want the polls to keep running, because they publish the state, count the waiting records and notice a stop request. Only the connect should be put off. So I give `ConnectionWatch` a failure count and a tick deadline. `Failed` pushes the deadline out, and `Poll` returns `Next::Wait` early, after `Sta_Pending` and `Sta_Publish(false)`, while the deadline lies ahead. The first delay is 1000 ms, and it doubles with each failure in a row. The shift is clamped at 7 doublings and the result at `kMaxConnectDelayMs`, which is 60000. The actual wait is half the delay plus a random part of up to the other half, drawn with `Plat_RandomBytes`, so sites drift apart. `Connected` resets the count and the deadline. The error text has to change to match, since "every second" would now be wrong.

The second need is session naming. Right now `Svc_Main` sets "brakmor SITE" with `Sql_SetSessionName` only when there is a site ID. The same name is also what finds and ends a session left behind. I want the name to show something human, such as BRAKMOR_SITE_NAME or else the computer name. That part can differ between runs, so the lookup can no longer depend on the full name. The SQL layer now takes a name and a separate key, with the site ID as the key, and ends sessions whose name starts with "brakmor" and holds that key. In my new `NameSession` I cut the name to 22 characters and turn anything other than letters, digits, ".", "-" and "_" into "-", casting to unsigned char before `isalnum`. The result goes into `Sta_Session` so the state file shows it. With an empty site, the name is "brakmor/NAME" and the key is empty, so nobody's session is ended, as before. I still need to check the site ID's length against the 64-byte buffer and the server's 63-character limit.

Third, a long database call currently blocks the poll loop, so the state goes stale and the watchdog starves. I install `Sta_Waiting` as the SQL wait hook before the first connect, because the hook only takes effect at the next connect. The SQL layer calls it about once a second from inside the call. It records the wait and, while a wait lasts, publishes, and publishing feeds the watchdog.

Fourth, BRAKMOR_SYNC_STANDBY=required. After each successful connect, `CheckReplication` asks `Sql_SyncStandbyProblem` for a reason, stores it with `Sta_Replication`, and reports a change only. It warns when there is a problem and gives a notice once the problem clears. A function-level static holds the last text reported, so reconnects don't repeat the warning. Delivery goes on either way. This runs before `Delivery`, outside any transaction, as the SQL API requires.

For the edge cases: failures beyond 7 keep the cap, and the random part is taken modulo delay/2+1, so it stays within the delay. A failure inside `Delivery` goes through `Lost`, not `Failed`. I should check whether it should back off too. As it stands, only `Failed` calls `PutOff`.

Tests should check several things. Successive failures give waits between half and all of 1, 2, 4 and so on up to 60 seconds. One success resets the wait to the first step. Polls that are not yet due still publish the pending count and make no connect. The session names come out right for a long name, a name with odd characters, a missing environment variable and an empty site. The replication warning appears once per change, and the notice appears only after a warning.